A configured lease table name can be any length today. PostgreSQL silently truncates identifiers longer than 63 bytes, so a long name, or the table named after it with a "_commands" suffix, would quietly refer to another table. Names that cannot fit should be rejected.

TClusterLease::QualifiedTable trims and lowercases the setting and falls back to kDefaultTable when the setting is empty. It prefixes "public." when there is no dot, then accepts only two plain identifiers joined by a dot. Each identifier's length is unbounded. PostgreSQL cuts identifiers at 63 bytes and gives no warning, and the name goes into the statements unquoted. A long table name would therefore end up naming a different table. The longest name that sits beside the table is "<name>_commands", which adds 9 characters, so the table part can be at most 54.

I bound the schema part to 63 characters and the table part to 54 in the same regex. I do not add a separate length check, because the pattern already lists the allowed characters. Those characters are all ASCII, so characters equal bytes. A failed match still returns an empty QString, the same as other bad input. In the test I pin "s." followed by 54 letters as accepted and 55 letters as rejected.